When the viewer starts with a card that reads slowly, the check for a newer viewer version sometimes never runs. Reading the card takes long enough that the startup source is still missing when the check would normally fire, so the check is skipped for the whole run and the user is never told about an update. The check should run once per start, as soon as startup has reached that point and the card's versions are known, however long the card takes to read.

At present the ServicesFeature stage handler starts the update check only when stage 2 fires. It asks viewer_.Source() for the catalogue and passes its firmware and GPS data versions, together with the model key, to StartUpdateCheck. If Source() is null at that moment the check is skipped silently, and nothing tries again. The startup source is read in the background, so a slow card can finish after stage 2, and then the check is lost.

I don't want to make stage 2 wait for the read. Blocking startup on a slow card would be worse than a late check. The check only needs two conditions to hold: stage 2 has happened, and a source is present. So I'll record that stage 2 has run in a flag, listen to ViewerState::SourceOpened, and send both events to one helper, StartUpdateCheckOnce. The helper returns early if there is no source or if the check has already started. Otherwise it sets a second flag and starts the check. That covers both orders, source before stage 2 and source after it. The second flag also matters because SourceOpened may fire again when the user opens another card later, and the check must not repeat. Before stage 2, a SourceOpened event does nothing, and stage 2 picks the source up itself.

The test mounts a card behind the slowcard layer and skips when that layer is unavailable. It waits until ReadingSource() is false, then waits for the update notice to appear and asserts the version URL was requested exactly once. The exact count confirms the check ran after a late read and ran only once.